There is no way to bring journal entries into the books from a file. Each entry has to be typed in the entry window. A journal-entry import is wanted. Its lines must be held to exactly the same description and amount rules as typed entries, so that imported books and typed books never disagree.

Today checkJournalLines checks each row inline. The description goes through ToetsText with a minimum of 3 characters, and its length is compared against MaxTextColumnCharacters. The amount goes through ToetsGeld with a function-static 900 000 000 limit. Those rules are only reachable through the whole-entry check, and that check wants an AccountLookup and reports row numbers. An import parsing file rows would otherwise copy them, and the copies could drift. So I am exposing lineDescriptionFault, which returns a row-free message ending in a period, and isJournalAmount, which moves the limit inside itself. checkJournalLines keeps its messages by trimming the final period and appending " on line nr N.". I am also putting MaxEntryDescriptionCharacters, set to 50, next to them so the import and the entry window share one bound.

Around this, mayStartEntry becomes the free function mayCreateJournalEntries with an openPeriod flag. The import may not need an open selected period, though how it uses the flag still needs a look. The menu also needs a File entry that is enabled only when logged in. Tests should pin down that checkJournalLines messages are unchanged word for word, for example "Line description longer than N characters on line nr 2.". They should also check that isJournalAmount rejects zero, values past 900 000 000 in either direction, and three decimals.